Converting text to Windows-1252 fails outright when the input contains one character the code page lacks: the caller gets no bytes at all. It should instead behave as Windows' own conversion does, putting "?" for each such character, keeping the rest, and still reporting what was lost.

Today `encode_cp1252` copies ASCII through, then searches `kCp1252High` for each other code point. The first time a search fails, it stores the code point in `result.unmappable`, clears `result.bytes` and returns early, so `result.ok` is never set to true. A single stray character therefore throws away an otherwise good path. I want each unmapped character to become "?", the default character Windows uses, and the loop to keep going. `unmappable` should still hold the first such code point, and I set it only while it is zero. Because every table byte is at least 0x80, a "?" can only mean that no match was found. So I start each character as "?" and let a match overwrite it, without a separate flag.

With no early failure, `ok` no longer carries meaning. I stop setting it, and every caller that checks it needs a look, as does the header comment. Tests should pin down that an unmappable character turns into "?" in place, that the neighbouring bytes survive, and that only the first unmappable code point is reported.